The feed-dumping test tool can show what the windows display for a feed, but it cannot say which items the reading store already has marked read. That makes the read/unread state hard to check from a test or a script. The tool should be able to report, per shown item, whether a given store folder has it read under the feed address exactly as typed. It must leave a damaged store untouched and report the failure.

Today feedcat's --shown mode prints, for each item, the row text, caption, title, date, link, plain description and rich description, and nothing else. The reading store keeps marks per feed URL and item identity. I'll let --shown accept a store folder. It should open reading.db there read-only, so the tool can never disturb or repair a user's store. It then asks the store for marks under the source string as written, not some normalised form, and appends a "read" boolean as the last field of each item. When the folder has no store, every item reads false. ShownJson takes a vector of marks and writes the field only when there is a mark for that index, so the existing output without a store stays byte-for-byte the same. The option is only meaningful with --shown, so using it without --shown should give the usage exit code, 2.

The test pins all of this down. It takes the plain --shown output and cuts it at the final "}\n]}", so the expected store output is exactly that text plus ",\"read\":false}" and then true. Before the second run it marks the item read through ReadingStore::SetRead, using the same ItemIdentities the tool will compute. Then it overwrites reading.db with junk and checks three things: the tool exits 1, the file's bytes are unchanged, and --store without --shown exits 2.